When the last save fails as the program closes, the unsaved pictures stay in the instance folder, but the next start clears that folder, so the only copy of the user's work is lost. The work should survive the next start, and the message shown on the failed save should tell the user where the files are kept.

Today, when `saveSucceeds` is false and the window closes, the files stay in `Instance1` and one message is shown. The test only checks that `Picture1.png` is still there and that one message is shown right after closing. It never starts the program again, and the next start clears the instance folder by name. So keeping the folder in place is not enough. I plan to move the files out to a folder under `Documents/Trinkora Files/Ornaments` whose name starts with "Unsaved Ornament ", and make the message end with that full path. Moving is better than copying because nothing is left behind for the next start to clear. Moving also beats making the start skip the clear: the start cannot tell a folder left by a failed save from ordinary leftovers. Two kept folders could clash by name, so the name probably needs something unique after the prefix.

Once the files are moved, later cleanup may run with an empty or relative instance folder, which would mean the current folder. I am making `IsSafeFolderRoot` public, so the slice table's `CleanUpFiles` can refuse such a folder, and I am adding a test for it. The main test should reset the window, expect exactly one message and exactly one kept folder, check that the message ends with its path and that the file contents match, then start and close a second `Program` and check that the file is still there.